The time-series odds import quietly skips any race whose files cannot be read. This happens when a source announcement file is unreadable, or when the stored day file for a kind (for example the .jvO2 file) is damaged. The user sees only the counts of imported races and cannot tell why some races are missing. The completion message should still show the counts first. Under them it should name each read failure once, so that a left-out race can be explained. A damaged day file must stay untouched.

T1Click walks the days, races and the two kinds. For each source file that exists it reads the lines and picks the nearest announcement. It then loads the matching day file through ReadRecordLines and writes the found record into line i. Two paths drop out silently. If ReadTextLines fails, the loop just continues. If ReadRecordLines fails for any reason, the same guard that skips a day file with too few lines also skips the race. So a torn day file and a missing day file look the same, and neither gets reported. The final information prompt carries only the counts.

I'll collect the Status messages of failures in a small vector and dedupe them by message text. A damaged day file is shared by every race of that day and kind, so without deduping the prompt would repeat the same line many times. A NotFound from ReadRecordLines is left out, because a day without a day file is a normal case, not a fault. The skip logic itself stays as it is, so a damaged file is never written over. The messages go after the counts, each on its own "\r\n" line, and the text still goes through prompts_.information. std::find needs <algorithm>.

The test should corrupt the stored .jvO2 day file and place a valid O2 source for a race. It should expect exactly one info prompt that begins with the unchanged count text followed by "\r\n". The prompt should mention ".jvO2", which assumes the status message includes the path; I should confirm that. The damaged file's bytes must be unchanged afterwards.